Shrinking a picture by a large ratio can alias. A fine repeating pattern, such as one bright column in every eight shrunk to an eighth of its width, can come out as bright and dark stripes depending on where the pattern falls. It should come out as an even grey. Pictures scaled down for display should not show moiré.

The resample tests cover enlarging, where neighbours are interpolated, but nothing pins down how the Bilinear and Bell filters behave when shrinking hard. If a filter's footprint stays at its enlarging width while the step between target pixels grows, it samples only a few source pixels per target pixel and skips the rest. A sparse pattern then lands in some target pixels and misses others, which is aliasing. The filters need to widen with the shrink ratio so that each target pixel averages everything it covers. That probably means scaling the kernel support by the ratio, not taking a box average that would bypass the chosen filter.

To pin this down I will build a 320×2 bitmap with one white column in eight. I will shrink it 8:1 to 40×1 at all eight phases, using a source rectangle that starts at 0.5, and run both filters. Inner pixels 2 to 37 should sit within 3 of 255/8, which avoids the edges. Each failure message should report the filter, the phase and x.